When a new theme is created and the user accepts the offered name as it stands, for example "THEME1" with no extension, a theme is still made because ".shp" is quietly appended. That name should make no theme: the command should stop without creating anything. A dot in a folder's name must not count as the file's extension.

Right now `NewThemeShapefile` appends ".shp" to any chosen name that does not end in ".shp" in any case. So "/d/THEME1" becomes "/d/THEME1.shp" and `createNewTheme` goes on to build a theme. The wanted behaviour is that a name with no extension makes no theme. I could change `NewThemeShapefile` to return an empty path for such names, but it has a clear single job: add ".shp" when the extension is something else, so "roads.txt" gives "roads.txt.shp". Overloading it would blur that. I'd rather add a separate predicate, `HasExtension`, and check it in `createNewTheme` right after the open dialog, returning before the path is built or the existing-files check runs.

The check must look only at the part after the last "/", so that "/d.x/plain" counts as having no extension. A bare name with no slash and the empty string also count as having none. The test should show that every case which still makes a shapefile path passes the check. It should also pin "/d/THEME1", "/d.x/plain", "THEME1" and "" as having no extension. Those first two cases move out of the path table.